On a system where Qt's own translations aren't installed (the package only recommends them), our message boxes show English buttons (Yes, No) in an otherwise Italian game. The Yes/No and OK buttons should read in Italian regardless, so the dialogs look consistent everywhere.

QtDialogs::showMessage builds a QMessageBox with either Yes|No or Ok as standard buttons. It sets plain-text format and, for yes/no boxes, the default button from the flag word and No as the escape button. The button captions come entirely from Qt. Qt translates them only when its own translation catalogue is loaded. Since that catalogue is merely a recommended dependency, users without it get "&Yes" and "&No".

I'll set the captions myself right after construction, through box.button(...)->setText: "&Sì" and "&No" for yes/no boxes, "OK" for the ok box. The mnemonics stay so Alt+S and Alt+N still work. This needs the QPushButton include. Setting text on the buttons keeps their roles, so the default/escape logic and the reply mapping don't change. Loading a translator instead would still depend on the missing package.

The test should remove every installed translator and confirm that the QPlatformTheme "&Yes" string comes back untranslated. It should then collect the button texts for a yes/no box and an ok box and restore the translators afterwards.